The movie export has two problems. First, it lists movies by title in strict letter case, so "alien" sorts apart from "Alien", unlike the listings and the other screens of the program. Second, when the disk fills up during an export, the user may get no error at all, or an error without the system's reason, and be left with a file that is cut short. The export should follow the program's title order and report a refused write promptly, with the system's reason.

Today MoviesQuery ends with ORDER BY m.[Title], m.[MovieId], which uses the database's default byte-wise comparison. The listings and the reference check are moving to a case-blind Unicode order, so the export has to order by m.[Title] COLLATE UNICODE_NOCASE with the same MovieId tie-break, or the file will disagree with every report. The collation is probably already registered on the connection for those other queries; I still need to confirm that. MovieFileWriter gathers lines into buffer_ and calls flush() once it passes FlushSize. flush() hands the whole buffer to file_.write and throws writeError when the returned count falls short. Because the file is opened buffered, though, write() mostly just copies into Qt's own buffer and returns the full size. A full disk then shows up only at the final commit, which may not report it, and the reason is gone by then.

Since my buffer already comes in large pieces, a second buffer gains nothing, so I open the file with QIODevice::Unbuffered. Every write then reaches the system at once. Unbuffered writes can be partial, though: a full disk may take part of a piece and return a short count without an error. So flush() has to loop, writing from the current offset until the piece is done. It throws only when a step returns zero or less, which is when errorString carries the system's reason. A test should check that titles differing only in case come out together in MovieId order. Where a full device can be simulated, it should also check that the export throws with a message naming the path and the system's reason.